Opening a catalogue is slow on large tables. Before the first screen appears, the opening counts the entries of every sort index against the table. When the catalogue can be written and both sort indexes are present, it also searches for rows that another program wrote without sort keys. Both steps read far more than the first screen needs, and only a sorted result depends on them. The opening should read only the file headers, the schemas and what the first screen shows. The sort-index check and the keyless-row search should still run before any sorted result is served.

In the Database constructor, right after findSortIndexes, the code calls checkSortIndexes. That function counts each present sort index through schema::miscountedSortIndexes. It rebuilds any miscounted index when the catalogue is writable. If the rebuild fails, it sets sortIndex_ to false and bypassIndex_ to true for that column. After that, when the catalogue is writable and both indexes survive, the constructor calls schema::keyRowsWrittenByOthers. All of this runs synchronously on the main connection while the catalogue opens. On a large table the counting walks whole indexes, and the user waits before seeing anything. Yet only a query with an order column reads through a sort index, and only such a query cares whether the indexes are sound or every row has a key.

My plan is to keep findSortIndexes in the constructor, since learning which indexes exist is a cheap sqlite_master lookup. Everything else moves out. findSortIndexes will also record the present columns and build a DeferredSortIndexCheck. That object holds a closure calling schema::findSortIndexFaults, which reports the miscounted indexes and, when writable with both indexes present and none miscounted, whether any keyless rows exist. startSortIndexCheck runs this closure on the count connection. That connection already lives on its own thread, so the work happens while the user looks at the first screen. If the count connection cannot be opened, the check is left to run later on the main connection.

settleSortIndexes takes the findings, waiting for the check or running it on db_ if nobody started it, and then acts on them once. I considered doing the rebuild on the background connection too, but that connection is read-only. Rebuilding and keying are writes, so they must stay on db_.

There are a few edge cases. The authorizer installed in the constructor fences user statements, and it would refuse the engine's own rebuild and update. settleSortIndexes therefore drops the authorizer around that work and reinstates it afterwards. A rebuilt index was never searched for keyless rows, so I key rows when either keyless rows were found or a rebuild happened, provided both indexes are still in use.

A tableBusy error must propagate rather than be read as "nothing found". For that reason miscountedSortIndexes rethrows it, and so does findSortIndexFaults. If a lock outlasts the wait, settleSortIndexes throws and a later call checks again. For this to hold, take() presumably throws before sortIndexesSettled_ is set. I still need to confirm that the other failures inside rebuildSortIndexes and keyRowsWrittenByOthers behave the same way.

The destructor must reset sortIndexCheck_ before the count connection goes away, so a running check is never left using a closed handle. The count connection also needs czech_key, and therefore its own collator, because the keyless-row probe uses it. Cursor construction must call settleSortIndexes before asking hasSortIndex. Anything else that reads rowsSource or hasSortIndex probably needs a look as well, since both are settled only after settleSortIndexes.

Tests should confirm several things. Opening no longer counts the indexes. A held check, via setBeforeSortIndexCheck, leaves sortIndexesSettled false until the first sorted query. That query then waits for the check or runs it itself. A miscounted index gets rebuilt when writable and is bypassed when read-only. Keyless rows from another writer get keyed before the first sorted result. A busy lock leaves things unsettled so the next call retries.